The no-click check in the test harness misfires when a bypass fade overlaps a retune or a change of voice. That crossfade runs over 10 ms, so the output can legitimately move faster than the current allowance permits. Such overlaps should count as smooth, and only genuine jumps should be reported as clicks.

Right now the allowed step after a change is 1.05 times the largest step each setting produces on its own (ownSteps), plus apart / fade, plus inaudibleStep. Here apart is the largest sample difference between the isolated renderings from firstChange onward, and fade is the shortest fade the plug-in uses, 5 ms. That budget assumes only one fade is moving the output. A retune or voice change runs its own 10 ms crossfade, and when the bypass fade overlaps it, both move the output together. Each can shift it by up to apart spread over its own length.

The fix is to add a second slope term, apart / (0.01 * scene.rate), so the two fades add up. I don't simply widen the factor on ownSteps, because that would also loosen the check on real discontinuities. The criteria comment in the options header needs the same update so the documentation and the check agree. A test should still flag an abrupt jump, and it should accept an overlapping bypass fade and voice crossfade.